Desktop entries such as the autostart entry and the applications shortcut need to be written in one atomic step so that a crash never leaves a half-written file. The only atomic file writer we have always produces mode 0600, which is meant for private data. Desktop files should instead be readable by others (0644). We want atomic whole-file replacement with a caller-chosen mode, while private files keep their 0600 behaviour unchanged.

Today `write_temporary_beside` creates its temporary with `mkstemp`, which always gives mode 0600 and O_EXCL. It then writes, fsyncs and closes the file, and `replace_private_file` renames it over the target and syncs the folder. There is no way to get any mode other than 0600. The cleanest fix is to let the caller set the mode on the temporary descriptor before any content goes in. I'll give `write_temporary_beside` a `mode_t mode = 0600` parameter and call `fchmod` on the open descriptor only when the mode differs. `fchmod` ignores the umask, so the result is exactly what was asked for. I prefer this to chmod'ing the final path after the rename. That approach needs a second call on a name others can already see, and the file would briefly be in place with the wrong mode. If `fchmod` fails, I return the error, and the `TemporaryFile` cleans up after itself as it does for the other failures.

`replace_private_file` keeps its existing behaviour through the default argument. A new sibling that takes an `unsigned mode` repeats the rename, `mark_renamed` and `sync_folder_of` steps. I take `unsigned` probably so the header doesn't need `mode_t`. The header comment should say this is for readable files such as 0644 and never for secrets. The autostart writing code probably needs to switch to the new function, which still needs a look. Tests should pin down four things: the replaced file ends up 0644 even under a restrictive umask, its contents match, no `.XXXXXX` leftovers remain, and `replace_private_file` still yields 0600.